The test harness that launches the app offscreen can only see the dialog texts it logs. It has no view of what a run writes into the grid. Tests that drive faulty simulated terminals (invalid replies, overcounted or bad-length replies, write failures) need to check the row and column statuses and texts the app puts in the grid, in the order they were written. The harness should enable that logging and make those grid writes available alongside the dialogs.

Right now AppRun sets QT_LOGGING_RULES so that only the terminalaktarim.dialogs debug category is printed. AppRun::dialogs() then scans standard error for the "terminalaktarim.dialogs: " tag and returns the text after it on each line. To observe grid writes I need the grid category turned on as well. The app probably logs those under terminalaktarim.grid, in a "ROW COLUMN TEXT" form, and that still needs a check on the app side. So I append terminalaktarim.grid.debug=true to the same rules string, separated by a semicolon. Any extraEnvironment entries are inserted after this line, so a caller can still override the rules.

I could copy the parsing loop into a second method, but the only difference would be the category name. So I pull the scan into a file-local categoryLines(text, category) that builds the tag as category plus ": " and returns each match with the prefix cut off. Both dialogs() and a new gridWrites() call it, and the header gets a declaration and a comment for the new method. The matching stays substring-based via indexOf, so any timestamp or other prefix before the tag is still tolerated. The order of lines is preserved, and tests can rely on that. A test should confirm that dialogs() output is unchanged and that gridWrites() returns grid lines in the order they were written, with no dialog lines mixed in.